The wording that turns a character-set spec such as "[A..Z,a..z, ]" into plain words like "letters and spaces" is private to the company text fields. The W-2 window's fields, such as the control number in box d, need their errors worded the same way, for example "may hold only letters, digits and hyphens". The phrasing should live with the rest of the character-set utilities so every field-checking path can give identical, readable messages.

Right now the company-fields file has an anonymous-namespace helper, Allowed(const char*), used only to build the "%1 may hold only %2" message in AsTyped. It looks for substrings in the set spec: "A..Z" means letters, "0..9" digits, ", ]" spaces, ".," periods, "-]" hyphens, and '&' a quoted ampersand. It then joins the parts with commas and a final " and ". The W-2 import checks will need exactly this phrasing, and copying the helper would let the two copies drift apart. The parsing itself already lives in CharSet (ParseCharSet, AllInCharSet), so the natural place for it is next to them, as a public CharSetWords that takes a QString.

I am keeping the logic as it is and only changing the signature, so AsTyped wraps f->Chars in QLatin1String. The QStringList include goes with it. One edge case carries over unchanged: an empty parts list would fail on takeLast, so this helper is only right for specs that hit at least one known pattern. That holds for today's sets, but it is worth checking for any new W-2 spec. A test should pin the W-2 control-number message "may hold only letters, digits and hyphens", and the existing company-field messages should come out unchanged.